When a large mesh file is read, error messages can name the wrong line once the reader has gone past its first block of input. Examples are a vertex row with one field too many, a vertex id given again at a different point, or a row that ends early. The line reported for the last field read can be off. Every message should name the true line, whether the mesh comes from a file or from a one-way stream, so users can find the bad row in files of tens of thousands of lines.

MshScanner keeps a block of characters and counts the lines it has dropped in linesPassed_. lineAt(p) adds the newlines between the block start and p, but it only checks that p lies inside the block range. When the block is refilled, the kept tail is moved to the front with memmove. The last field read, tok_, still points at its old address. If that address is still inside the block, the count uses shifted data and gives a wrong line. If the field was among the characters dropped, it points at other characters entirely. So errors reported "at the last field read" drift once a file is larger than one block.

I move tok_ along with the kept characters: if it lies at or after pos_, I shift it back by the number of characters dropped. If it lies before pos_, its characters are gone, so I reset it to an empty text with zero length. lineAt then falls back to pos_, the next character, which for a field at the end of a record is the same line. Checking this needs a containment test that works for pointers that may point at a copy of a long field or at an empty literal. I add a held check using std::less, and I still let lineAt accept end_ itself. Clearing tok_ outright on every refill would lose the exact line when the field survives. The test should build a file of 40000 short vertex rows, well past the first block. It should put each of the three error kinds deep inside, and check the exact line in the message for both the file and the one-way stream.